Image lists grow in memory far more than their pixel data accounts for. Each image added from a strip keeps extra overhead for the program's whole life. Adding images should cost only the pixels they hold, with the same transparent result as today wherever a piece runs past the strip's edges.

Right now TImageList::Add makes a blank transparent QImage for every piece of the strip. It then opens a QPainter on that image and draws the slice into it with CompositionMode_Source. Once a QImage has been painted on, it keeps its paint engine attached for as long as it lives. That engine costs tens of kilobytes per image, and the lists hold their pictures until the program exits, so the overhead builds up with every icon.

I can cut each piece straight out of the strip instead of painting it. I'll convert the strip to ARGB32_Premultiplied once, before the loop, then call QImage::copy for each rectangle. copy fills the area outside the source with zeros, which is transparent in a premultiplied format. So a strip narrower than m_width, or shorter than m_height, still gives transparent pixels where the old fill gave them. Converting first also keeps the format that the mask loop's scanLine access expects. A test should pin down the pixels of a strip narrower than m_width, check that the padding is transparent, and check that masking still applies as before.